The test that runs the program on different thread counts compares only the listing, messages and status. The catalogue, levels CSV and JSON output files are never produced, so a thread-count dependence in them would go unnoticed. The comparison should cover those files as well.

Right now runOn sets channels.threads and calls runProgram with a default OutputRequests{}. So no side files are requested, and the RunResult holds only stdout, stderr and the status. Whatever compares runs at different thread counts therefore never sees the catalogue, levels or JSON output. Parallel code that reorders entries in those files would pass. Rather than add new fields to test::RunResult and touch every comparison site, I'll request all three files under fixed names (run.cat, run.csv, run.json). After the run I append each to r.out behind a "==== name" separator read via test::readFile. Existing equality checks on out then cover them for free.

Edge cases: the files go to the working directory under the same names on every call. Each run has to overwrite the previous ones completely, and calls must not overlap. Whether runProgram truncates them, and what test::readFile does with a missing file, still needs a look. withoutDate works on the listing, so a date stamp inside these files could break equality and is worth checking. The test should assert that single- and multi-threaded runs give an identical combined out.